The test of a stopped search's process that still holds the folder is flaky. Right after a hanging search starts, its child can still carry the search's environment and mark, so the stop finds it by mark and the test does not exercise the case it means to. The test should reliably check the lingering-holder path.

In AStoppedSearchsProcessThatStillHoldsTheFolderIsNamed, StartHanging launches a shell that outlives the search, and the test only waits until that pid is Living before calling TerminateDtaProcess. A pid that is alive may not have finished its exec of the shell yet. Until it has, it still carries the search's environment, so the stop probably recognises it by the search's mark and kills it with the rest. It then never lingers as an unknown holder that has to be named, and the test becomes timing-dependent.

I will wait with zartest::WaitFor, bounded by kWorkWaitMs, until ProcessCommand(hidden) starts with "sh -c trap", which shows the exec has ended. Only then do I terminate. A sleep would not do: it is either slow or still racy. ProcessCommand appears to come from document/ChildProcess.h, so that include is needed. The folder lock test that hands down a lock has the same race and gets the same wait, keyed on "/bin/sleep 600". Its comment notes that before the exec ends, the command reads empty.